When the info command looks at a file that another program holds open (on Windows, Word-style share modes or a byte-range lock), it reports the file as "recognised: no", as if it were not a drawing or shape at all. That is misleading: the file is probably fine and can be read once the other program lets go. The info listing, both the text form and the JSON form, should say plainly that the file is used by another program instead of claiming it is unrecognised. This brings it in line with how conversion now reports such files.

Today DescribeDocument and DescribeDosFile set info.recognised from FileExistsAt and the document's FileCheck, and return early when that is false. A file locked by another program opens or reads as nothing useful, so FileCheck fails and the listing says "recognised: no". The same in JSON: "recognised" is false. Nothing tells the user the real cause. CheckSourceAccess already tells SourceAccess::kInUse apart from other failures, including the byte-range-lock case where the open succeeds but the first byte cannot be read. Conversion already turns that into Refusal::kInUse and a text built from kInUseReason, so I want the info path to use the same check and wording.

I only ask CheckSourceAccess after recognition has failed, so a recognised file costs no extra open. A small helper, NoteWhyUnrecognised, sets a new FileInfo::inUse flag. Both describe functions return through it on failure, so the drawing/shape path and the DOS path behave the same. I prefer this to running CheckSourceAccess first in every case. Doing it up front would add work to every listed file, and the lock only matters when recognition has already failed. There is a small race: the lock could appear or go away between the two checks. In the worst case a locked file shows as unrecognised, as it does now.

For output, the text printer still stops at kUnknown kinds. For a held file it prints a "read:" line with kInUseReason and returns before the recognised line, since claiming yes or no would be wrong. In InfoObject I make "recognised" null when inUse is set, because it was never actually checked, and add an "in_use" boolean. Consumers that treat recognised as a bool need to cope with null. That is a schema change and probably needs a note in any documentation of the JSON output.

Tests should show that a file held with an exclusive share mode, and one with a byte-range lock, lists as in_use true with recognised null in JSON and as the kInUseReason read line in text. They should also show that an ordinary non-drawing file still lists recognised false and in_use false, and that a readable drawing is unaffected.